Writing JSON output copies more than it needs to. Each string and key is copied even when it is already valid UTF-8, and the whole document is rebuilt before it is written. Large reports, such as compare results and failure messages, should be written with fewer copies, and the output must stay exactly the same.

Right now dumpJson takes a const reference. It runs printableJson, which builds a complete new tree and sends every string and key through asUtf8. asUtf8 appends each character one at a time, even when the text is already valid. I'm changing dumpJson to take the json by value, so it can clean the tree in place with makeValidUtf8. A string is then rewritten only when it fails an isUtf8 check. An object is rebuilt only when one of its keys is invalid, and the rebuild keeps the member order. asUtf8 and printable will copy valid runs in single appends.

That is why callers such as failureJson and the compare output in runCompare should pass their local json with std::move, so the document is not copied once more on the way in. These callers need <utility>. Other callers probably still pass lvalues, and they simply keep working through a copy. Tests should check that the output is unchanged for invalid bytes in strings and keys, that key order is kept, and that the fuzz checks using isUtf8 still hold.